The run report still goes through an old temporary-file helper that the POSIX file layer is dropping, so it must use the shared file-replacement code instead. The report should stay readable by its owner only, even when an earlier report at that path had a looser mode. Failures should still be reported as "Cannot write the report <path>: <reason>".

Today WriteReport builds the JSON and creates a TempFileBeside next to the report, mode 0600. It writes with WriteAll, calls Commit, and on failure throws an Error carrying strerror(errno). It catches any Error and rewraps it with the report path. TempFileBeside is leaving unique_fd.h, which is being cut down to the descriptor, WriteAll, the umask reader and Reason. So the report has to move onto the common TFileReplacement from file_replacement.h, the same replacement the other file writers are moving to. I would rather do that than keep a private copy of the temp-and-rename logic.

The replacement takes a creation mode, but I expect it to carry over an existing target's mode. So I set 0600 explicitly before Commit, so an old 0644 report ends up 0600. Its failures arrive as os::TFileError with Reason(), so that is what I catch; an Error from elsewhere would pass through unwrapped. I still need to check that the replacement also replaces a link at the report's name instead of following it, as the old comment promised. A test should pin down that an existing 0644 report becomes 0600. It should also check that a report in an unwritable folder gives the path-and-reason message and leaves no hidden temporary file behind.